Throughout the camera library, functions that report failure through CameraResult or GenicamResult can be called with the result silently thrown away. A dropped connect, genicam_xml or ensure_genicam result, or a dropped register write, lets a failure pass unnoticed, and the code carries on as if it had worked. The compiler should warn whenever one of these fallible results goes unused, so that ignored errors show up at build time and callers have to decide how to handle each one.

In this header, connect, genicam_xml, ensure_genicam and open_stream, plus the private establish and description_from, all return CameraResult or GenicamResult values. Nothing stops a caller from writing a bare call and dropping the result. Because these results carry the only error information, a dropped result means a lost failure. The same holds for fallible free functions and members elsewhere, such as start_control_channel, read_description_file, negotiate_packet_size, ControlPort::read and write, Genicam::lookup and enter, and parse_description.

I could put the attribute on the result types themselves, which would catch every function at once. But CameraResult is probably an alias of std::expected, and an alias can't carry nodiscard. Wrapping it in a new type would touch far more code. So I mark each declaration instead. That is explicit, it stays local, and it also works for the pure virtual ResendLink::send and the wait_plain template. Functions returning void, bool or plain values, such as disconnect, forget_packet_size and set_description_cache, stay as they are. The private helpers get the attribute too, because a dropped result inside the class is the same bug.

Once the attribute is in place, any existing caller that drops one of these results will start to warn. With warnings treated as errors, it will fail to build. I still need to check every call site. Each one either handles the error or discards it on purpose with an explicit void cast and a short reason. Tests can't easily check for a warning. The real check is that the project builds cleanly with warnings on. A compile-fail check, if the build supports one, could confirm that a bare connect() call is diagnosed.